The main window's background picture label does not show the picture properly. When a picture is loaded from the database, the label should become visible and take the picture's size. When there is no picture, the label should stay hidden, so the window shows no empty or stale label.

Today the test only checks that shell::GetPhoto puts the pixmap into the label and writes the picture file, MainMenuGALDO.jpg, to disk. It checks nothing about the label's visibility or geometry. A bare top-level QLabel cannot show those either, because it is its own window and its hidden state says nothing about what a user sees. So I put the label inside a parent QWidget sized 400×300 and hide it first, which is how it probably sits in the main window.

GetPhoto has to show the label and resize it to the pixmap when a picture is loaded. The test pins this with the stored 8×6 image: the label is not hidden and its size equals QSize(8, 6). When there is no row, the label stays hidden and the pixmap stays null. The null-BGImage case probably needs the same hidden check, but that part of the test is worth a separate look. The later cached-file path with img2 still uses a bare QLabel, and whether it should also be parented and checked is open.